Saving a configuration file currently goes through the XML writer directly, so the bytes on disk and the failure reporting differ from the session file's path. Configuration saves should be atomic and durable like the session file, and should report why a save failed.

Right now ConfigFile::saveToFile builds the "AudioCorvaneConfiguration" element with its version, OSC and name sections and hands it to root.writeTo, which returns only a bool. The session side is moving to a shared AtomicFileWrite helper that returns a problem string, and ConfigurationManager::saveTo is moving to an asynchronous writer that needs the bytes up front. So I split the serialisation into toBytes, which renders the element to a string and returns its UTF-8 bytes as a MemoryBlock. I keep saveToFile as a thin synchronous wrapper that passes those bytes to AtomicFileWrite::write and treats an empty problem string as success, so any remaining callers keep a bool.

Building the bytes once on the calling thread also lets the writer run later without touching the ConfigFile. One edge case: the length must come from getNumBytesAsUTF8, not the character count, or non-ASCII track names get cut off. A test should round-trip toBytes through loadFromFile, including such names, and should check that saveToFile returns false when the target folder can't be written.